The test KopfVermessen in the Optiken suite no longer compiles. It reads the render data of a measurement result as a plain member, but the result type now only offers that data through an accessor. The test has to build again and keep checking that every vertex before the cut is a weld key of the face.

The test takes the vertices of `u->render`, limits them with `std::span(...).first(u->schnitt.vertex)` to the part before the cut, and checks for each one that `f.gesicht.enthaelt(brille::Punktschluessel::von(v.position))` holds. The result type has probably changed elsewhere so that `render` is a member function, perhaps computed or cached on demand. Reading it as a data member then no longer compiles. The fix is to call `u->render()` and leave everything else as it is. I don't wrap it in a local copy, because the meaning of the assertion stays the same.

One thing to check is what `render()` returns. If it returns a temporary and not a reference, then the span and `vor_dem_schnitt` point at a destroyed object by the time the loop runs. `const auto&` only extends the life of the span, not of the vertices. I need to look at the signature. If it returns by value, I have to bind the render object to a named local before taking the span. I also need to look for other direct uses of `render` in this file.